The fan card misreports what the fans are doing. After the Mac wakes, after the helper is restarted, or after a lost helper connection, the fans are back under automatic control, but the manual-control switch can still look on. A fan with no known target shows its current speed as its "target", even 0 RPM for a fan standing still. A fan the helper could not hand back is shown as automatic. Fans without limits show a load of 0 % instead of the dash. The card should show what the helper reports, and tests should pin this down.

Today the card sets the manual-control checkbox from `control_.enabled()` and shows the sliders when manual control is enabled or a fan is forced. For the target it uses the forced target if there is one, and otherwise the fan's current RPM. That fallback is the root of the misleading label. While a write is pending, the German test expects "Ziel-Drehzahl: 1500 RPM", which is only the current speed. After a wake, a fan standing still in automatic mode would show a target of 0 RPM under a slider whose minimum is 500. The range should carry an optional target, and the label should show the dash when there is none.

The switch problem comes from the controller. When sleep, a watchdog timeout or a lost connection hands the fans back, it leaves `enabled` alone, so the card keeps the box ticked over fans that are in fact automatic. The controller side should clear `enabled` and the persisted `fanControl.enabled` on those reverts. It should keep `enabled` when the user hands back the last fan. The card then only has to reflect it. In the page tests, the resumed-helper case should find manual control off and the sliders hidden until the user clicks the switch again. The blocked-controller case, where no fan left automatic control, should keep the switch on. Both expectations belong in the tests so the two paths are told apart.

The failed hand-back is the subtle case. The helper may be unable to write a fan's mode file and keep the fan forced while it retries. In that case the card must not say the fans are automatic or offer an Automatic button that would only ask again. It also must not show a held target it does not have. I am going with a separate still-forced set from the controller, with its own orange warning row. Folding these fans into `forcedTargets` would be wrong, because that set means the app is holding a target. When manual control is off, only the still-forced fan's slider appears. Its target comes from the fan's own reported target if anything, so the label shows the dash when there is none. The warning text needs English and German versions, and the test checks both strings exactly.

To drive this from the page tests, the fake helper needs to model the daemon. That means a `refusing` set, a `forced` set its status lists, and a way to answer every pending write as the daemon would, plus restart and acceptWrites. `HelperCard` gets small accessors for a fan's block, its Automatic button and the switch, plus `answerAsDaemon`. The wake path only runs outside a test host, so `HelperCard` takes a lifecycle flag that clears `isTestHost`. The test can then post a wake through the simulated workspace.

The tests cover both ways of handing a fan back, the Automatic button and the switch, each in one language. They check that the warning persists across 20 s of retries, then clears once writes are accepted and the state returns to ready. A second test covers wake, restart, and restart with the mode file refused. In each, the switch is off and the blocked notice is absent. With a refused restart, fan 0 is shown still forced with the dash and fan 1 is hidden. With the clean endings, the helper's forced set is empty and no visible text reads "0 RPM".

Separately, when the fan minimum keys are missing, `averageLoad()` is empty and the summary should show the dash rather than a number. The max RPM should still show. A small test removes F0Mn and F1Mn from the simulated SMC to check both.